When an encrypted script file is written or decrypted in place, the atomic replace can leave the file with a different owner than it had before. Nothing in the log says so. An operator later finds a file owned by the wrong account with no clue why. Any owner change on these writes should appear as a warning in the run log.

Right now EncodeFile and DecodeFileInPlace call WriteFileAtomic and ignore what happens to ownership. WriteFileAtomic is about to return a string: empty, or a sentence from TAtomicOutputFile::OwnerNotice saying whose the file was when it could not keep its owner. These two callers in the encrypted-file code need to pick that string up and log it. I'll add a small helper in an anonymous namespace that writes "Warning: " plus the notice through WriteLog only when the notice is non-empty. That way a normal write adds nothing to the log. The settings writer and the exporter take the same approach with their own notices. This means including RunLog.h here.

I'm not throwing, because the file was still written successfully, so the notice is only informative. The early return in EncodeFile when the file already has an encrypted header stays as it is, and there is no write or log in that case. DecodeFileInPlace logs only when decoding succeeds. A test should check two things: a write where ownership is kept leaves no warning, and a forced owner change produces exactly one "Warning: " line.